With the 도서정보수정 editor open on one order line, choosing another line in the receipt grid and opening the editor again replaces what the clerk typed without asking. Typed but unsaved entries, such as a new price, are lost with no warning. Before the editor leaves a line that holds such entries, it should ask with three choices, defaulting away from saving. 예 saves the entries to their own line and then opens the other line. 아니오 drops them and loads the chosen line. 취소 keeps everything as it is. Reopening the same line must not ask at all.

Calling ShowEditBookInfo on the receipt grid returns the one TfrmEditBookInfo that is already open. When the grid's current line changes, the form probably just refills its boxes from the new line. Whatever the clerk typed into Edit5 or the other boxes for the earlier line is then overwritten without a word. Other windows in the station already ask before dropping or overriding typed entries, so this editor is the odd one out.

The check belongs at the moment the editor is asked to take a different line. If the line chosen is the one the editor already holds, nothing is lost and nothing should be asked. In that case ShowEditBookInfo simply hands back the same form with the entries intact. Otherwise, if the form has unsaved entries, it shows a three-way question. The question names the line's idx and title, lists the changed fields with their typed values (for example 가격 「15000」), and spells out what 예, 아니오 and 취소 each do. I make 아니오 the default rather than 예, so that pressing Enter never stores something by accident. I considered saving silently, but that would write values the clerk may have abandoned. Always discarding is the current bug.

Each answer has its own path. 취소 leaves the form on its original line: Label7 still shows that idx and the typed text stays. The grid selection has already moved, so after a later FormActivate the form must still not reload from the grid's current row. 아니오 refills from the chosen line, clears the unsaved state, and leaves the database untouched for the abandoned line. 예 goes through the normal save of the editor's own line. That save shows "저장완료", writes odprice, and updates the receipt grid cell. Only after that does the form load the other line. The form has to stay visible throughout, because the save path may hide or close it, and that still needs a look.

The save must target the line the editor holds, not the grid's current row, because by then the current row is the new one. The question text also needs the held line's title, not the chosen line's.

The test starts on line 0 and sets a price, then reopens on the same line and expects no dialog. It then moves to line 1 and checks three things in turn. With 취소, the exact question text is shown, the dialog is a question3 with defaultNo, and the form keeps line 0 and "15000". With 아니오, the form shows line 1's "12.50" and line 0's stored price is still 12.5. Finally it types "4" on line 1, moves back to line 0 and answers 예. The stored price and grid cell for line 1 should become 4, line 0 should stay 12.5, and the form should show line 0 while still visible.